The reader always lays out a single page, however wide the window. On a wide window the lines run very long and are hard to follow. The reader should be able to show two pages side by side as one spread that turns together, like an open book, and it should keep the reading place when switching between one page and two.

Today computeMetrics derives a single lineWidth from the client rect minus twice the margin, and linesPerPage from the height. There is no notion of a page's horizontal offset. I will make those metrics describe one page of a spread. Each page gets half of what remains after a gutter of both margins plus one wide glyph; that glyph's width gives room for marks hanging out of the left page. A line's x then carries its page's offset as a multiple of columnStep. columns and columnStep sit next to the other metrics, so the layout code and hit-testing (columnOf, columnAtX) can use them. I would rather do that than rebuild a second renderer per page.

Two pages are used only when the twoPages_ setting asks for them at this width, and only when half leaves at least MinLineWidth plus a wide glyph. If the gutter is not positive, as with a negative margin from a damaged file, or if half plus gutter would pass INT_MAX / 4, the renderer keeps one page, so x stays in an int. The fuzz checks need to allow linesPerPage times columns lines. They also need to read each line's indent relative to its own page, require pages in reading order, and expect each page's first line at the top. A test on real books should page forward and back through the same spreads, with the pages in reading order. It should also check that the place holds across a one-page, two-page, one-page switch.